When I share a piece of text from the web-send window, the QR code always points at the local web server's page, even when the text is nothing but one link. Someone scanning it with a phone then lands on an intermediate page and has to tap the link again. I want an option that makes the code carry the link itself, so scanning opens the link directly. It should only be offered when the text really is a single link, surrounding spaces or newlines aside. Text that merely contains a link must still get the normal server code.

The web-send test already checks that a text can be shared without any files: `sharesATextWithoutFiles` types into `shareTextEdit` and looks at the QR widgets. Its helpers decode what a generated code says (`decodedQr`) and fetch a URL from the running server (`open`). The window, though, has no way to put a bare link in the code. I'll add a checkbox to the window, probably with the object name `linkCodeBox` so the test can find it. It is enabled only when the trimmed text is a single URL. When it is checked and enabled, generating a code encodes that URL instead of a server address. That needs work in the window code, and I still have to look at how it currently builds the code text.

I'm not going to detect links and encode them without asking. The user may want the text to go through the server page for other reasons, so an explicit, opt-in choice fits better. The awkward case is a box that is checked while disabled. The test sets it checked even for "see https://example.org/", and the code must still point at the server page, which should answer 200. So the window has to check that the box is enabled, not just that it is checked. The other edge cases are leading whitespace and a trailing newline, which should be trimmed away. A query string with `&` and `=` must come through untouched, so I'll compare against the exact URL.

The new test is data-driven over those two rows. For a real link it compares the decoded code with the URL. If `ORVEX_SCREENSHOT_DIR` is set, it also saves a grab of the window. I'm also moving `ORVEX_TEST_MAIN` and the moc include to the very end of the file. Right now they sit before `sharesATextWithoutFiles`, and new slots should not end up after them.